When saving a file through the text writer fails, for example because the disk is full, the caller learns only that it failed. The message shown to the user either gives no cause or Qt's unhelpful "Unknown error". Callers that only get a false back from the code that wrote, such as the art library's save or a registry edit, should be able to show the system's real reason, such as "No space left on device".

Right now `TextWriter::open` just returns what `QFile::open` returns. `flushBuffer` sets `failed_` when `file_.write` comes back short. `close` sets it when `file_.flush` fails. No reason is kept anywhere. Qt reports a short write as "Unknown error", but the errno left by the failed call still names the real cause. So before each open, write and flush I will clear errno. On failure, a new `noteFailure` will store `strerror(errno)`, or `file_.errorString()` when errno is still zero. A static `lastError()` exposes what was stored.

I make the store thread_local rather than a member. The callers that need the reason, like frmMyArtLib's save path, only see a bool from deeper code and never hold the writer object. It needs to be per thread so concurrent writers don't overwrite each other's reason. I record only the first failure, guarded by `!failed_`. Without that guard, a later flush failing after an earlier write failure would replace the real cause with a secondary one.

Callers then need to read this reason and pass it into their messages. The art library dialog gains a `reportSaveFailure(oldN, cause)`. A test should force a short write, for instance with a file-size limit, and check that `lastError()` gives the strerror text. It should also check that opening a directory reports "Is a directory".